The NF-e import's unit cost in our units needs work, and users need to see the import before anything is saved. Today the cost comes only from the line's full value, rounded to money first and then divided, so prices with up to ten decimals lose precision. Some users want the note's unit price alone, without freight, insurance, discount, IPI or ST. New products should be created only for the codes the user names, not all at once. And users need a read-only review of each line, showing whether it was found and how, with quantity, cost, totals and supplier, before saving.

Right now the import turns the note quantity into our units with quantityInOurUnits. It scales the quantity to four decimals and multiplies by the factor at four decimals, which gives a count at 1e-8. Then unitCost divides a Money cost by that count, rounding halves away from zero. A small Line struct carries the product, the quantity and the cost for each line. The cost that goes in is already Money, so it has four decimals. Any value built from a ten-decimal unit price is therefore rounded once before the division and again after it. The setting for the price alone also has nowhere to go, because the only input is the cost.

I want the value kept exact until the final division. I'll replace the loose helpers with an accumulator, NfeImport::Valor. Its soma adds a line with its factor and the precoDaNota flag. quantidade gives the count, and custoUnitario does the single rounding. I'll hold the value at 1e-14. For the price alone, that is the unitPrice mantissa scaled to ten decimals times the quantity at four decimals. I use the raw quantity there and not the factored one, because the price is per unit of the note. Otherwise it is item.cost() units scaled by 1e10. Dividing by the 1e-8 count times 100 then gives four-decimal money in one step. Adding lines together gives the weighted average for free when several lines carry the same product, so I don't need to keep a list and average it later.

The edge cases are these. The factor must be positive. The running count must not pass qint64, so the check uses q plus the count so far, not q alone. A zero count returns empty money instead of dividing. The rounding handles a negative remainder symmetrically. A result outside qint64 throws range_error("cost"). A small tenTo helper covers the scaling.

For the review, the supplier lookup by taxpayer number and the product matching have to live where both the import and the review can call them. So I'll expose fornecedor(note) and localiza(supplier, item, choices) on NfeImport. Each match will report its origin: not found, remembered link, user choice, GTIN or created. A new NfeReview then builds lines from the database and the note without writing anything. It also gives the missing codes, the item total against the note total, the entry total and the supplier text. For an unknown supplier that text ends in "novo, será cadastrado". It also lists the companies to choose from. The creation option changes from a blanket flag to a set of codes in Options.criar. One creation then covers a code that repeats, and a code that was not named stays missing. The CLI's shared helpers (usage errors, refusals, opening the database) probably belong in a common support file, so the NF-e command can live on its own. Its usage text still needs a look against the new option.

The tests should pin the arithmetic by hand. I'll check the ten-decimal price giving 1.2346, a box of 12 and a box taken as 7, and the half at the fourth decimal going up. I'll check two weighted lines giving 5.6000. I'll check the cost with the additions, 116.37 over 4 giving 29.0925, against 25.0000 for the price alone, and the same cost over a factor of 2.5 giving 11.6370. An import with the price-alone setting should store prices without the additions. Creating only the chosen code should add one product and one link, and the other note's uncovered code should still be refused.

For the review, each row should show its origin, factor, our quantity, cost and a repeat mark. The missing list, the totals and totalConfere should come out right, and a database snapshot should be unchanged afterwards. Finally, with a known supplier, a remembered link should win over the GTIN, with the boxed quantity of 24 and a cost of 2.5000.